Today every run of a script frees the parameter list with Clear and allocates fresh parameters through AddCreated, even though a driver binds the same parameters on each run. The parameter objects should be reused across runs to avoid that churn. Callers must still see a truly empty list after Clear: no old names, no old values, and each newly added parameter NULL with type bftUnknown.

Right now Clear simply empties FParamList, which destroys every TZDXSQLParam. AddCreated then always makes a new one. I want to keep the emptied objects in a second vector, FSpare, and have AddCreated take from it before allocating. The hard part is that a reused object must look exactly like a new one. So Clear resets each one with Clear(bftUnknown) and clears its Name, which frees the value at once, as before. I move parameters from the back of the list onto the spare stack, so the original first parameter ends up on top and AddCreated hands it out first in the next run. I keep the separate vector rather than leaving objects in FParamList, because Count and GetParamByName walk that list and must not see spares. The header comments on AddCreated and Clear need updating.

A test should clear the fixture's parameters and check that Count is 0, that GetParamByName("Name") returns nullptr, and that lexing ":name" now raises 30358. A parameter added after that must be NULL, with a null pData, type bftUnknown and an empty name. Once it is named and given a value, it must bind normally.